Our Windows header declares FARPROC as a procedure with no arguments and no result, which is not how the system declares it. It should match the system's declaration, returning INT_PTR. The test that loads the example plugin must then still resolve its entry points to their real types, with no compiler warnings about the casts.

Today our header types FARPROC as a WINAPI procedure with no arguments and no result. That was chosen so a single reinterpret_cast to any entry type passes without a warning. I want FARPROC declared as the system declares it, returning INT_PTR. Once it does, the direct casts in the example plugin test probably start warning, because they now convert between procedure types whose signatures clearly differ. That covers the casts from GetProcAddress to PFNPMPINITIALIZE, PFNPMPBEFOREOPERATION and PFNPMPAFTEROPERATION. The loader's casts of its entries array have the same problem, and so do the test plugin's DllMain and the module-count test.

The fix is to cast through void(*)() first, the procedure type with no arguments or result, and then to the entry's own type. Compilers read that as an intended cast. Suppressing the warning would also work, but it would hide real mistakes, so I'm not doing that. In this test a small templated lambda keeps the three lookups short and the behaviour unchanged. Null results still come through as null, so ASSERT_TRUE on initialize, before and after still catches a missing export. The check that PMPGetData is absent keeps comparing the raw GetProcAddress result against nullptr.